The test view can't tell whether the game gives a player its new aids: a frame round the offered card or suit, a short cue sound, and spoken names. Tests need the headless view to record these aids so they can check which ones a game actually uses.

The table view interface is gaining three optional aids: markOffer, cue and say. Each has an empty default body, so any view may leave them out. HeadlessView overrides beep, closeWindow, setKeyHandler and the wait calls, but it doesn't override the aids. If it inherited the no-op defaults, a test could never see a frame, a sound or a line of speech. I'll override all three in HeadlessView and keep what each call leaves behind. That means the last marked control, kept as an optional so "nothing marked" is recorded as well, a count of cues, and a list of every spoken string in order. I'll add const getters offerMark, cues and spoken so tests can read them.

I'm keeping the full list of spoken text rather than only the last line, because tests will want to check the sequence of announcements. The header needs the optional member and a vector of strings. I'll check that both headers come in through the includes. Tests should pin two things. With no settings, the cue count stays zero, nothing is spoken and no control is marked. With framing turned on, the mark follows the offered card or suit.